Play titles in the view are only checked for names that fit in the 170-unit width. Names longer than that need a predictable shortened form ending in "...": drop the last six characters for the ellipsis, then two more at a time until the title fits. A reader should still tell plays apart, and the rule must hold for very long names as well as barely-too-long ones.

TitleIsShortenedToFit covers three names that show whole: "I-Form Off Tackle Left", "Goal Line D Goal Line Blitz" and "Wishbone Triple Option Right". Its comment says 170 units hold some 28 characters of the titles' face, so nothing pins down what happens to a longer name. I want the rule to be exact: the first pass takes off the last six characters and appends "...", and each later pass takes two more until the text fits. That gives titles that fit the width, though they do not always keep as much of the name as the face allows. Other ways of picking the cut, such as one character at a time or a search, would give different cut points, so the test has to state this one. The shortening code still needs a look to confirm it follows this rule.

The new cases need names at several lengths. A 29-character alphabet string is one over and fits after the first pass with 23 characters kept. "Shotgun Four Wide Slot Corner Left" needs two extra passes and keeps "Shotgun Four Wide Slot C". Strings of 40 and 63 characters check that the loop keeps going and ends with 24 and 25 characters. Alphabet strings keep the widths easy to predict. I'll update the comment so it describes the rule.